When a document is recovered after a crash, the editor always copies the whole file into a new working file, even when the file itself is still there and unchanged. Large recovered files get duplicated on disk, and they are not watched for changes by other programs. Recovery should open the file the same way a normal open does.

Right now LoadRecovered builds a TTempFile by calling CreateWorkFile and then copies source.File into it with CopyWholeFile. It derives SnapshotName from the temp file's path and passes the result to FStore.Reset. The normal open path is moving to TWatchedFile, which clones, copies up to a limit, or reads in place, and which sets up the host's watch through TakeOpenedFile. Recovery should go through that same path. So I adopt the already-opened source.File with TWatchedFile::Adopt, using OpenOptions(), take SnapshotName from the watched file, and hand it to TakeOpenedFile.

There is one edge case. When source.FromSnapshot is set, the descriptor is the old snapshot that belongs with the old journal. Reading it in place would tie the new document to a file the old journal owns, so I raise CopyLimit to INT64_MAX, which means it is always cloned or copied. Untitled recovery keeps an empty TWatchedFile. TakeOpenedFile should handle that case the way CloseDataStream already does. A test should check that a recovered large file opens in place and is watched, and that a recovered snapshot still becomes a private copy.